A window's resize is held to the paint budgets, but a resize handler can get around that. When a handler hears of the size the hold gives and resizes the window again, for example to 4000 by 3000, that second size is taken unpriced and can blow the budget. Every resize should be held, whatever asks for it, so windows stay within the budgets.

Today the eventFilter has one flag, holding_. While the hold calls window->resize(held) to give the largest size within the budgets, holding_ is true and every Resize event is let through. The hold's own size is priced already, so skipping it is fine. But the event for that size probably reaches the dialog's handlers, and a handler that resizes the window inside it produces another Resize. That one arrives while holding_ is still true, so it is never priced or held.

I plan to replace the flag with the exact window and size being given, giving_ and given_, and skip only that one event. Anything else, including a handler's resize on the same window, is priced as usual. given_ has to match what Qt will report, so I clamp held between the window's minimumSize and maximumSize. Holds can nest when a handler's resize is itself held, so I save the previous pair and restore it afterwards. The test resizes the window to 4352 by 4352 and has the handler ask for 4000 by 3000 the first time it hears. It checks that the handler ran, that the width stays under 4000 and that the painting stays within the budgets.